The gallery's stamp and background folders live inside the program folder. An installed copy cannot write there, and users have nowhere of their own to keep artwork. User artwork should go in a per-user data folder, and the Stamps and Backgrounds tabs should list the user's folder first and the shipped folders after it.

Right now GalleryStampFolder and GalleryBackgroundFolder just add "/logo" and "/Backgrounds" to ProgramFolder(). That is fine for a portable copy. For an installed one it points into a location the user can't write to, and the gallery creates these folders and saves into them. The project is moving to an app-places model (CurrentPlaces) that knows the user data path and the full list of data folders. So I'll keep the single-folder functions as the place where the user's files are written, via UserDataPath. I'll add plural versions that return DataSubfolders, so the tabs can list every folder.

I'm not pointing the existing functions at the shipped folders, because writes still need one user-owned target. The header comment should say the user's folder comes first. ArtGallery has to load the plural lists, and layouts get the same split in LayoutFolder/LayoutFolders. A test should check that the user path comes first in the list and that the single function returns that user path.